When the analysis shell runs hosted inside the workbench, two things go wrong. If the chosen language's programs are not installed, the user should not get a file dialog. The status bar should say which programs are missing and where they were looked for, and switching to another language should still work and be remembered for next time. Also, the workbench hands over the job name with the version as the settings spell it ("IBM Enterprise"), while the shell saved the file as "Ibm Enterprise". Reopening should still find that job, on the language the job was saved with.

The hosted tests cover only the plain hosted start and the shell entry with a dotted version ("AcmeStock1.4"). Neither covers the two paths users hit through the workbench. The first is a language whose analyser is not installed. The second is a job saved under a version made of words. The workbench side is being reworked around this. AnalysisHost now hands over an empty default language, reads back the last choice from a per-user "AnalysisLanguage" setting, and passes the current job name as ProjectSubVersion. TakeAnalysisHost writes the choice back. InitialJobPath learns to match a version whose words the shell capitalised. The shell tests need to hold the contract from the shell's side.

For the missing analyser, I set up the Quenbar_Mireth example settings, delete the JAV1ReDoc binary under the program folder, and start the shell hosted on RadioButtonJava1. The behaviour I want pinned down is that every dialog asked during start is a plain Message, with no open-file prompt to locate the program. The title stays "Mireth main shell - Java 1" with no job bracket. The status bar text, LastMessage plus Messages, should name both the Java 1 program and the Search program, each with the exact path it was looked for. Search is probably missing in this layout too, which is why the test expects both. Severity should stay below 2, so this reads as information, not an error. ActRunAnal must be disabled. Both the Java 1 and COBOL 85 language buttons must stay enabled, so the user is not locked in.

Then I select RadioButtonCob85. The title follows, ActRunAnal becomes enabled because that analyser exists, and still no dialog other than a message appears. The shell also has to write the choice back into host.ActiveLanguage. That is what TakeAnalysisHost stores, so the workbench opens the shell on COBOL next time. Checking the host struct here covers the shell's half of that round trip.

For the reopen case, the product is "Demo", the system "Legacy", and the project directory is the output root with a trailing slash. Triggering ActAddfiles settles the job name. Closing must save "DemoLegacyIbm Enterprise.jmrt" and report ProjectSubVersion as "IBM Enterprise", the version as the settings write it. So the file name and the version handed back differ only in capitalisation of words. The second start then uses exactly what the workbench will build, output root plus "DemoLegacy" plus ProjectSubVersion. It deliberately asks for RadioButtonJava1.

The shell must find the capitalised file, show "COBOL 85 [DemoLegacyIbm Enterprise]", and make Job->ActiveButton() Cob85. The saved job's language wins over the host's request, which is what the user expects from reopening their work. I clear the dialog log before restarting and require it to stay empty, since a failed match would likely surface as an open prompt or a warning. I prefer asserting the visible outcome over the lookup itself. InitialJobPath gets its own unit cases elsewhere, for the word version and the dotted one. Here the point is that the whole start path uses it and honours the job's language.

Beyond the tests, I still need to check that the shell start really skips the file dialog when analysers are missing, and that the messages use the "program is missing (looked for …)" wording. I also need to check that SelectLanguage updates the host's ActiveLanguage while hosted. Those are the behaviours these two tests hold in place.